Game file downloads have no size limit. When a host streams a body that never ends, the launcher keeps writing it to disk, even though the asset index says how large each object should be. Because of this, the chaos road test skips PLAY in its endless-body mode, so that path goes untested.

Downloads should stop at their announced or reasonable size and leave no partial file behind. The data export should also refuse an endless reply. The chaos test should then press PLAY in every mode, expecting either a running game or a "Launch failed" message.

Today the chaos road test has a constant `DOWNLOADS_BOUNDED` set to false. It derives `play` from `mode() != ChaosMode::Huge || DOWNLOADS_BOUNDED`. In the Huge (endless-body) mode it never clicks "home:play", and it skips the whole after-play check: waiting up to 240s for "home:busy" to clear, the screenshot, and the expectation of "home:running" or a "Launch failed" text. The comment gives the reason. The sizes the lookups announce are not read, so an endless host would be written to disk without end. `DATA_FOLDER_LIMIT` exists only as a safety stop.

The fix belongs in the downloaders, not in the test. The asset index lists a size for each object, so the engine should parse those sizes, keeping the largest when a hash appears more than once. It should ignore negative or non-numeric sizes and treat a malformed index as empty. It should then cap each object's write at its listed size, abort as soon as the host sends more, and delete the temporary file. The data export needs a cap of its own, and an endless reply should end as "service_unavailable" without opening the save dialog. Other download paths probably need the same kind of bound, and I should check them.

With those bounds in place, the exemption in the chaos test has no reason to exist. I will remove `DOWNLOADS_BOUNDED` and the `play` flag, click PLAY unconditionally, and run the after-play block in every mode. I will keep `DATA_FOLDER_LIMIT`, reworded as a guard in case a download ever goes unbounded again, so that a regression fails the test instead of filling the disk.

The unit tests should pin down three things. First, an asset object whose host streams about a terabyte is not stored, no temporary file remains, and the other objects still land. Second, the size parsing keeps the maximum per hash, skips bad entries, and returns empty for non-index text. Third, an endless export reply returns "service_unavailable" with the dialog never asked.